The wave probe benchmark builds its own little RIFF/WAVE header byte by byte, duplicating header-building logic the project already has for CD audio elsewhere. If the two drift apart, the benchmark measures a different header than the rest of the code exercises. I want the benchmark inputs built from the shared CD-audio header helper, keeping the same two cases: a plain header and one with tags near offset 15000.

Today the benchmark defines a local Header(junk) with its own little-endian encoder. It assembles "RIFF", a size computed over the body, "WAVE", an optional JUNK chunk of junk zero bytes, a 16-byte fmt chunk for stereo 44100 Hz 16-bit PCM, and a data chunk header of 176400 bytes. Canonical() is Header(0) and FarTags() is Header(14956). The format values repeat what the shared WaveHeader in cd_audio.h probably already produces. I'll replace the local builder with WaveHeader(2, 44100, 16, 176400). That lets me drop the cstdint include and the lambda.

For FarTags I'll insert a JUNK chunk at byte 12, right after "RIFF", the size field and "WAVE", so it sits before the fmt chunk as before. Its size field is written directly as four little-endian bytes for 14956, followed by 14956 zero bytes. I'd rather do that than add a junk parameter to the shared helper just for one benchmark. One difference I must check: inserting after the fact leaves the RIFF size field at the canonical value, where the old builder counted the JUNK chunk in it. I need to confirm how the probe reads that field, and whether the benchmark still exercises the far-tags path. A quick check that the probe finds the format on both inputs would pin this down.